The wade-mode screen shows water temperature and depth with the C library's printf, so odd sensor readings look different from platform to platform. A NaN with its sign bit set comes out as "-nan" under glibc. The screen should show these readings the way the platform itself prints them: "nan°" for any NaN, and "inf°" or "-inf m" for infinities.

WadeModeView has its own file-local helper, `formatted`, which wraps `std::snprintf` into a 400-byte buffer. Its comment promises a point as decimal separator whatever the locale, but it simply passes "%.1f" through to the C library. For finite values that is fine. For non-finite values, the text depends on the libc: glibc keeps the sign of a NaN and prints "-nan", while the platform we mirror prints just "nan". Since `waterTempC` and `depthM` come straight from sensor readings, a negative-NaN reading would leak that glibc-specific text onto the screen.

Rather than patch the helper, I'd drop it and call the shared `Foundation::stringWithFormat` for both the "%.1f°" temperature and the "%.1f m" depth. That way the NaN and infinity handling lives in one place. The localized-string formatter should use the same routine for its %f and %g arguments, so localized numbers and verbatim numbers agree. With the helper gone, `<cstdio>` is no longer needed here.

A test should feed the controller a sign-bit NaN for both readings, then positive infinity for temperature and negative infinity for depth. It should then check the verbatim texts of the first Text node and of the depth HStack's second child: "nan°" and "nan m", then "inf°" and "-inf m".